Today, FMTBCD fields of up to four decimals are held as Currency, and only those with more decimals are held as exact TBcd. A small-scale FMTBCD field therefore loses digits beyond Currency's range and behaves differently from one with a larger scale. Every FMTBCD value should be held as an exact TBcd, whatever its scale. Data packets saved earlier must still load correctly.

Right now IsCurrencySlot and IsBcdSlot take the scale as well as the type. An FMTBCD field with a Size of 4 or less counts as a currency slot, and one with a larger Size counts as a BCD slot. The same FMTBCD type is split across two representations because of that threshold. The precision an FMTBCD field can hold then depends on its scale rather than its type. I want the type alone to decide: ftCurrency and ftBCD are Currency, and ftFMTBcd is always TBcd. That lets both helpers drop the scale parameter. I keep the helpers rather than inlining the type checks, because callers such as HoldsCurrency, HoldsBcd and SlotOf still need them.

Every caller has to change. SlotValue must now round FMTBCD values as TBcd instead of converting them to Currency. The binary packet format changes, so BinaryVersion goes to 4. ReadValue has to read a pre-version-4 FMTBCD field of scale 4 or less as money and then convert that Currency to TBcd. A test should round-trip a small-scale FMTBCD value through a version 3 packet and through a version 4 packet. It should also check that a large-magnitude scale-2 FMTBCD value stays exact.